The simulated three-phase supply always uses the A-B-C phase sequence. There is no way to simulate a meter wired in reverse rotation (A-C-B). Users want to select the sequence alongside u=, i=, phi= and f=, written as seq=abc or seq=acb, so they can check how the meter reports a reversed rotation.

Today ElectricalState holds per-phase voltage, current, angle, frequency and fault flags. In electricalRegisters each phase's voltage phasor is placed at -120·k degrees and each current at -120·from minus its lag. That hard-codes A-B-C rotation. The simplest fix is a boolean reverseSequence in the struct, defaulting to false. It flips that fixed step to +120 for both the voltage and current phasors. Because the current builds its angle from the source phase `from`, a CT swap still follows the chosen rotation. The magnitudes are unchanged, so only the angle-derived registers should differ.

Parsing needs a seq= item that accepts exactly "abc" or "acb". It should give its own error text, "seq takes abc or acb", and the unknown-item hint should list seq=. I also update the header comment's example. Tests should pin that seq=acb leaves per-phase RMS values alone and changes the phase-angle and power results. They should also check that seq=xyz is rejected and that omitting seq keeps the A-B-C results.